When the scanner app is asked to end from outside, for example by SIGTERM from a session logout, a service manager or `kill`, it stops without going through the ordinary close path. The window does not close the way it does when the user clicks the close button, so settings such as the save path are probably not written. A termination request should close the window exactly as the close button does: settings saved, SDK stopped last, exit code 0.

At present `RunScanner` creates the `FrameWnd`, wires `SetOnDestroyed` to `QCoreApplication::exit(0)`, hooks the single-instance listener to `BringToFront`, shows the window and runs `QApplication::exec()`. After that it resets the frame and the SDK is deinitialised. Nothing handles termination signals. SIGTERM's default action kills the process outright, so the frame's close handling never runs. That handling is probably where settings are persisted. The SDK teardown that follows `exec()` is also skipped.

I want the signal to be turned into an ordinary `window->close()` on the Qt event loop, not into work done inside the signal handler. Calling Qt or writing files from a handler is not async-signal-safe. The usual approach is a small object that installs handlers and hands off to the event loop, for instance through a self-pipe or socket notifier, and then runs a callback. I'll put it in a new `QuitSignals` helper that is scoped to `RunScanner`, so the handlers exist only while `RunScanner` runs. The alternative of calling `QCoreApplication::quit()` directly would skip the close path and the settings save, so closing the window is the right target. I still need to check that the helper restores the previous handlers when it is destroyed, and probably whether SIGINT should be covered too.

The test raises SIGTERM from a zero-delay timer once the loop is running. It then asserts that `RunScanner` returns 0, that `DeinitSdk` is the last SDK call, and that the settings file contains `SavePath=`. While I'm in that file I'll also brace a one-line `if` holding an `EXPECT_EQ` in another test. It is tidying only.